When a page's background is selected and I drag a picture that sits on top of it, the background moves and the picture stays put. Pressing on a picture should drag that picture. Pressing where only the background lies should still drag the background.

In CHAPane::HitTest, every sprite whose frame bounds contain the point, or whose handle is hit, can end up as `preferred`. The loop finds the sprite's index in the group and records it. A selected background covers the whole page, so it passes the bounds test at any point. When it is the selected sprite, it probably wins `preferred` over a picture lying above it. That is why the drag grabs the background. I keep the fix inside the loop rather than changing how selection is ranked in general. When `top` already names a different sprite and the candidate is a background, I skip the candidate. `sprite->ToggleFlag2(false)` serves as the background test; its exact meaning is unclear from the name, so I still need to check how it behaves.

The `top >= 0` guard matters. Where only the background is under the point, nothing else is hit, so the background must still be chosen. A test should pin down both cases. First, with the background selected, dragging the picture moves only the picture. Second, dragging an empty part of the page still moves the background.